The favourites recalculation ("「お気に入り」再計算") always scores the newest race day in `T番組データ`. When the program already holds a later day, today's races are skipped. It should score today when today has races, otherwise the next race day, and once the week's races are over, the last race day.

At present `RecalcDayFavourites` takes `Max(年月日)` from `T番組データ` as the day and scores every runner of that day. When the loaded program spans several days, for example a Saturday and a Sunday, this jumps to the last day even while today's races are still on. That is the wrong day for the user. Since the code already includes `platform/Clock.h`, I can take today's date from `clock().now()` as the seam and format it with `jet::ymdText`. One query with `Min(年月日)` and `年月日 >= today`, with today passed through `jet::sqlQuote`, covers both today and the next race day. If that returns nothing, the week is over, and I fall back to the old `Max` query.

The empty-program path (no day found, count 0) stays as it is. Tests should set the clock to a race day, to a gap day before a later race day, and to a day after the last race day. They should also check an empty table. The header comments describing the rule need updating to match.